The reader now wants to tell a common row from the p-value's digits, without building its double. That shortcut is only acceptable if it never disagrees with comparing the double against the same bounds. This holds even where a decimal rounds onto a threshold such as 5e-8 or 1.0. A test is needed that pins this agreement for the thresholds the reader uses and for arbitrary ones.

The reader used to call fieldToDouble on the p field and then test p > rareP_ && p <= 1.0, or p < rareLog10_ for log10 input. With the split into readPlainDecimal and decimalValue, the row check goes through common_.holds(decimal), a DecimalInterval over the mantissa and exponent. The double of a plain decimal is one correctly rounded multiply or divide of m by 10^|exp10|. So a decimal just beyond a bound can round onto it, and the digits alone could give a different verdict. The promise to keep is that holds(d) equals lo < decimalValue(d) && v <= hi. I test against the double itself, not an exact rational comparison, because the double comparison is what the reader did before.

For bounds I use the reader's own: (5e-8, 1], (1e-5, 1] and (0.05, 1]. For log10 input I use (-1, nextafter(7.30103, -1)] and (-1, nextafter(5.0, -1)], which turn the strict upper test into <=. I add the empty (0.1, 0.1] and the wide (1e-300, 1e300]. Exponents run over [-22, 22]. Half the mantissas have random bit lengths, including zero. The other half sit at 10^k or 5·10^k plus or minus one, where rounding ties come from. All are clamped to 2^53, the limit readPlainDecimal accepts. The clamp needs <algorithm>. The assertion message prints the mantissa, exponent and bounds so a failing case can be reproduced.